In computer-against-computer mode, the whole "Fichier" menu is turned off between the computers' moves. Its item for ending that mode, and the shortcut for it, cannot be reached, so the user has no way to stop the mode. "Fichier" should stay open on that item only, with the other items off until the mode ends.

In jouer_ordinateur, at the end of the computer's turn, the code disables Fichier1 whenever ordi_contre_ordi is set or etat_match is 1. So during computer-against-computer play the whole menu is grey, and Ordinateurcontreordinateur1 and its Ctrl+C shortcut cannot be used. I could leave Fichier1 disabled and only keep the one action enabled, but the action sits inside that menu, so the menu has to stay open. The better way is to gate Fichier1 on etat_match alone and then disable every other non-separator action in the menu. I will record the ones I turn off so that exactly those come back when the mode ends. That way Sauver1, Ouvrir1 and Imprimer1, which are off for other reasons, stay off afterwards.

The mode can also be left outside a turn. So a toggled handler on the mode's action calls reduire_fichier as well, but only when en_recherche_ is 0. During a search the computer's turn takes care of it. I need to guard against adding the same action to the list twice. A test should cover several things: after one move, Fichier and the mode item are enabled while Nouveau2, Quitter1 and the others are not; Ctrl+C unchecks the mode; at most the move already under way is played; and afterwards the menu is restored, with Sauver1 still off.